The core Platform carries a temporary-folder fact, and there is a helper that cuts it to a 255-byte folder path ending in "\", but nothing in the core uses either any more. Remove this unused code so the core keeps only facts it needs.

Today TempFolder takes Platform::tempDir and walks it with sjis::charLen, stopping before any character that would go past 255 bytes. It then appends "\". Cutting at a whole character keeps a lead byte from pairing with the separator, since "表" is 0x95 0x5C. The RecordFolders test pins four cases: a short path, a 300-byte run, and a "表" that lands at byte 255 or inside the limit. But no caller in the core needs the folder. I could keep the helper and have it take a plain string. That would still leave a tested function with no user, so I would rather delete it, together with its declaration and the tempDir field.

Once tempDir goes from Platform, this test can no longer set f.fp.platform.tempDir, so it goes too. The folder-creation tests above it stay. On the Qt side, the platform test now checks QtPlatform::tempDir() directly against QtFiles::toCorePath of the native temp path, which probably returns an optional there. I still need to look for any other reader of Platform::tempDir or TempFolder before removing them.